The dialog control IDs, such as the preview scroll bar, the bitmap and icon path edits, the browse button and the size check boxes, are written as bare numbers. Each page, each test and this screenshot tool keeps its own private copy. If one page's ID changes, the other copies drift from it and lookups fail silently. I want one shared definition that every user refers to by name.

This screenshot tool declares its own anonymous enum with kPreviewPage = 3 and kPreviewScrollBar = 1044. ScrollToLargestAlphaImage uses that number to find the preview page's scroll bar through GetDlgItem. The preview page has its own private copies, kPreview = 1043 and kScrollBar = 1044. The input and output pages each keep a private kPathEdit, 1014 on one and 1019 on the other. Several tests hard-code 1014, 1019, 1027, 1038, 1044 and the like. Nothing ties these copies together. If the template ID changes, qobject_cast gets nullptr, and this function quietly returns early without scrolling. The scroll bar ID belongs to the pages, so a private copy here is the wrong owner.

So the pages, the tests and this tool should all include one shared header and use names like kPreviewScrollBar, kPreviewWindow, kBitmapPathEdit and kIconPathEdit. The two path edits need distinct names because their values differ. kPreviewPage is a wizard index, not a control ID, so it stays local here as a plain constexpr int. The tests that look controls up by object name should build the name with QString::number on the shared constant. The real check is that the existing GUI tests still find every control they look up.